This file's formatting has drifted from the project's configured clang-format style. The PROBE_XML_ROW macro and the long corrupted-file message in LoadProbeXmlFile are not wrapped the way the formatter wants. Reformat the file so the formatter leaves it untouched, with no change in behaviour. Consistent formatting keeps style noise out of later changes and keeps any format check passing.

The PROBE_XML_ROW macro is written as a single line whose brace initializer has no inner padding. In LoadProbeXmlFile, the corrupted-file g_Logger.Printf call has its first string literal right after the open parenthesis, with the second literal aligned under it. Running the formatter on the file breaks the macro after a backslash continuation and spaces the braced row. It also moves both literals of the Printf onto their own indented lines. The related files show the same kind of pass: in some places a wrapped call is joined onto one line, and in others a line that is too long is split. The limit is wider than the old wrapping assumed, and short case labels and function bodies stay on one line. So I apply the formatter's output as is rather than re-wrapping by hand, so a second run gives no diff.

The changes cover whitespace and line breaks only. The concatenated message text, the kElements contents, the offsetof arithmetic and the eNotWellFormed return all stay the same. The only check needed is that the file still builds and the formatter reports nothing further.